Callers read and write the background picture path by reaching into the platform settings service and spelling out the raw key "BG" themselves, each with its own null check. The same pattern is copied across windows. That access should go through one typed place. The header comments still name the raw key and should describe the setting instead.

Right now playerBackground fetches platform::services().settings, returns an empty pixmap when there is no store, and reads the value under "BG". FrmSetting::load and FrmSetting::unload repeat the same lookup to fill and store the text box. The key string and the missing-store check are duplicated in every caller, and the comments in this header and in the settings dialog's header refer to the setting by that literal. I am moving the settings and progress access behind small typed stores: a GameSettings with backgroundPath and setBackgroundPath that returns empty or false when there is no store, and a Progress for the data file. Callers then ask for gameSettings().backgroundPath().

This header does not change in behaviour. Only the comments change, so they name "the background setting" rather than the key. playerBackground still returns null for an empty path. The old free functions, such as ResetProgress, stay as thin wrappers so other callers keep working. Tests should pin down that the background path is stored under "BG", and that a missing store gives an empty read and a failed write.